Several of the app test sources no longer match the project's automatic formatting. Some lines run past the column limit, and the step lambdas passed to RunProgram and RunWithForm are indented by hand instead of the way the formatter lays them out. Running the formatter therefore rewrites these files, so unrelated edits come with noisy whitespace churn and any format check fails. The test files should be brought exactly into the formatter's layout, with no change to what any test does or asserts, so that future diffs show only real changes.

The startup, show-command and error tests all follow one pattern. A call to RunProgram or apptest::RunWithForm takes a brace list of step lambdas. Each lambda pokes at Form1, Application or the headless display, and the last one posts a close through apptest::RequestCloseOf. Those braces are written in a compact hand style, indented two levels from the statement. That is not where the formatter puts them, which is aligned under the opening of the argument list. Some lines are also simply too long: the std::regex pattern for the foreign-error box, the RunWithForm call in AForeignErrorWhileReadingEndsTheProgramWithCodeOne, and a couple of the UnreadableCase entries.

The cause is only that these lines were written or edited without running the formatter. No test's behaviour is involved. So the fix is to let the formatter decide the layout and keep exactly its output, rather than tune the hand layout or add format-off markers around the lambda lists. Markers would preserve the nicer-looking compact style, but they would spread exceptions through the tests and leave later edits unchecked. The deeply indented lambdas are the formatter's honest result, and accepting it keeps every test file under one rule.

One spot needs care: the "Binary" case builds its bytes from two adjacent literals, "\x7f" followed by "ELF\x01\x02", with an explicit length of 6. The split matters, because a single "\x7fELF" would let the hex escape swallow the following hex digit E and produce a different byte. The formatter breaks the expression over several lines but keeps the two literals separate and the 6 in place, so the six bytes handed to the reader stay the same. I should check that by reading it, not assume it. The same goes for the regex and for the ExpectFatalBox call that gets joined onto one line: only whitespace between tokens may move, never anything inside a string.

Comments inside lambdas move with their code. An example is the note about the user clicking the taskbar button in MinimisedWithoutActivationStaysOnTheTaskbarUntilRestored, and it stays attached to the PostMessage it describes. The long lines inside lambdas are wrapped where the new indentation pushes them over the limit, such as the headless::Current().Native(form) assignment in the maximised test. Each still checks the same thing.

The other app test files have the same problem: the error-display tests, the lifecycle tests with mouse moves and screen centring, and the X11 tests comparing icons and pixels. They get the same treatment at the same time, so the whole test directory is formatted consistently and one formatter run leaves nothing to change. Treating only this file would leave the check failing elsewhere.

No new test is needed, because nothing observable changes. The thing to confirm is that the suite still builds and every existing case keeps its expectations. That covers exit codes, box captions and texts, the window positions 188 and 107, the visibility and state checks, and the list of libraries that must not be mapped. A run of the formatter in check mode over these files should then report no differences, and that is what shows this work is done.